The builder's public methods (generate_accuracy_sentinel, learn_constraints and run) check their arguments unevenly. A few are checked by hand inside the body, such as the rule settings and the archive path and file name. Many others are not checked at all. A text passed as progress_bar reads as true, a non-callable callback fails late and obscurely, and a text batch_size gets through. Every parameter of these entries should state what kind of value it accepts, and a wrong kind should be refused with a TypeError naming the argument before any work starts. Tests should also be able to find and probe each entry systematically.

Right now generate_accuracy_sentinel passes everything on without checking it. learn_constraints calls require_rule_settings on two_column_learner_limit and categorical_unique_threshold before its _enable_data_drift early return. run calls require_str on path_prefix and file_name before checking enable_drift. Nothing looks at progress_bar, debug, optimise, persist_archive, callback or batch_size. A text "False" for progress_bar is truthy and silently flips the meaning. A non-callable callback only fails when it is first called, deep inside training.

The root cause is that each entry decides for itself what to check, in its own body. The code invites more of the same: I could add require_callable and require_int calls next to the require_str ones. But then nothing tells a test which arguments are covered, and the order and wording of the checks would drift from entry to entry. The class builder's Param can now carry an Arg kind, and the signed-function checker runs each kind's check in parameter order before the body. That gives one place to declare it and one order of failure. The declaration is also readable from Python, so a test can enumerate every entry and throw wrong kinds at each argument. Because of this I drop the hand-written require_rule_settings call in learn_constraints and the require_str calls in run, since the declared kinds now do that job. I still need to confirm that Arg::exact_str refuses exactly what require_str refused, including str subclasses and NumPy text. I also need to confirm that Arg::real_number still refuses a number's text, as the learn_constraints docstring promises. run probably keeps its require_rule_settings call on the instance's stored settings, because those are fields of self and not arguments.

The choice of kinds needs care. check_for_ddm_quality cannot be Arg::truth: the quality gate treats the texts "false" and "False" as false, and truth would refuse any text. So it stays any, with a shared constant giving the reason. ddm_quality_check_threshold is only read when the gate is on, so checking it up front would refuse calls that work today; it stays any too. score is handed to AccuracySentinel.generate, which already checks it. user_overrides goes to the rule manager untouched. callback is callable().or_none() because None is its default and means "no callback". batch_size becomes integer, which still takes NumPy integers through __index__.

There is one change in behaviour. The checks now run before the enable_drift and _enable_data_drift early returns in every entry, not just in learn_constraints and run. A bad argument is therefore refused even when drift is off. That matches how learn_constraints and run already behaved, and I think it is the right rule for all of them.

The same move goes beyond this file. The sentinel constructor drops its require_column_list calls in favour of Arg::column_list and column_list().or_none(). generate drops require_pandas_frame. The column stats entries drop require_int and to_real_argument and use a plain to_real on the already-checked value. Every remaining Param here has to carry a kind, because the enumeration test refuses undeclared ones.

The tests should pin down several cases. A text progress_bar, debug, optimise or persist_archive raises TypeError naming it. A non-callable callback is refused and None is accepted. A text batch_size is refused. A text or non-str path_prefix or file_name is refused even when drift is off. A text two_column_learner_limit is refused before FeatureRuleMgr is built. check_for_ddm_quality="False" still switches the gate off, and a junk threshold with the gate off still goes through. When two arguments are wrong, the first one in parameter order is the one named.